The data-format dialog and import-page tests break whenever incidental details shift, even though the behaviour under test still works. They pin the exact display names of the target tables, the exact byte size of the stored format file, and the literal text of grid header cells such as "[4] origintime". The tests should check what matters (which choices appear, which settings round-trip) and tolerate harmless cosmetic or layout changes.

TableChoiceFollowsImportType compares every item in d.tbl against a hard-coded list of three localized names for text imports, or "Главная" otherwise. OkStoresTheStationsFormatFileCancelWritesNothing asserts that the spec file is exactly 9048 or 4548 bytes, depending on whether the type is ImportText. In the other import and export tests, row 0 of the grid is checked against strings like "[1] sta" or "[14] Примечание". None of these is what the tests are about. The captions and header labels are presentation. The byte count depends on the on-disk record layout. Any change there fails unrelated tests, so a real regression becomes hard to tell apart from a cosmetic one.

I'll loosen these checks rather than update the expected strings, because updating them would just move the brittleness. For the combo box, the meaningful fact is that a text import offers three tables and other types offer one, so I'll assert d.tbl->count() only. The stored-format test already reloads the file with LoadSpec and checks fields such as fdel, which is a stronger round-trip check than the size, so I'll drop the size assertion and its comment. For the grids, the tests keep their column and row counts and the data-cell checks, such as the timestamp, "+iP" and "KRV", so dropping the header-cell assertions loses no behavioural coverage. The enabled states, showCols, curSpec, the delimiter and the column-list count all stay asserted as before.